The cBaseDatos header includes <fstream> even though only the implementation needs it, so every file that includes the header pulls it in. The comment on AbrirConsulta also never says that `opciones` is ignored, which misleads callers. The header should carry only what its users need and say plainly what the parameter does.

The header includes <fstream>, but nothing in the declarations I can see uses a stream type. The file streams are probably only used inside the implementation, for example in BuscarArchivoConexion or for the statement record, though I still need to check that. So I'll move the include into cBaseDatos.cpp, just after its own header include, rather than swapping in a forward declaration. Nothing in the header needs the type. I also need to check whether any file that includes this header uses std::ifstream or std::ofstream without including <fstream> itself. Those files would break, and the build will show them.

For AbrirConsulta, the trailing comment gives the throw and return behaviour but says nothing about `opciones`, which is never read. I'll move the comment above the declaration and state that directly. I'm not changing the signature, so callers stay as they are. No behaviour changes, so the build compiling cleanly is the check. The rename in cActualiza is separate.